The comparison view in the result window stays put while I move the pointer over the main picture, so to inspect a spot I have to navigate the comparison by hand. It should follow the pointer like a lens, centring on the picture pixel under it, so I can sweep across the image and compare original and result at once. There should also be a checkbox to turn the following off and keep the current spot.

Today the ComparisonCanvas only changes what it shows through its own controls, and the picture canvas in the main window does not tell it where the pointer is. I need to pass pointer moves over Main().Picture()->Canvas() on to the canvas in the result window, and centre the view on that pixel while a new checkbox in the result window is checked. Once following is on, Frame() is rebuilt on every mouse move. It calls ColorOf for every frame pixel even when zoomed in, where whole runs of frame pixels map to the same picture pixel. So I also make Frame() copy the previous scanline when PixelAt gives the same picture row again, and reuse the left neighbour when both the column and the mode match. Comparing the mode matters in split view: crossing the divider must trigger a fresh ColorOf even inside one picture pixel. Rows that fall outside the picture are skipped without updating lastRow.

The test opens the result window, waits for the figures and sets zoom 16. It then moves the pointer to (90, 30) and checks that the pixel at the canvas centre, read with a half-pixel offset, is within a Manhattan distance of 1 of that point, which allows for rounding. Next it unchecks chkFollowLens, moves to (40, 20), and expects the centre to stay near (90, 30).